The use index in QroUseIndex keeps two lists of extractables: one waiting to be indexed and one asked at every pass. Each list has its own add and remove routines, and these are line-for-line copies. Any fix to the swap-remove bookkeeping must therefore be made twice and can drift apart. I want one shared implementation, with no change in behaviour.

Today addPending/removePending and addAlways/removeAlways differ only in which array, count and size they touch and which Slot member (pendingAt or alwaysAt) records the 1-based position. Removal moves the last entry into the freed place and rewrites that entry's slot position. A zero position means the id is absent, which makes removal a no-op. I will bundle the array, count, size and a pointer-to-member into the Slot position field into one small struct. Then a single addEntry/removeEntry can take the list by reference. The pointer-to-member lets the same code update the right field. I prefer it to a template or a bool flag because it keeps one non-template function with no branching.

Everything that touches the lists has to follow: the constructor initialisers, the destructor's release calls, and the call sites in registered, unregistered and usesChanged. Other uses of _pendingCount or _always elsewhere in the file probably need a look too. Tests should pin down swap-removal from the middle, removal of the last entry, double removal, and that an id moved by a removal can still be removed correctly from either list.